When a chart has a point standing alone between gaps, such as a single day of records, or a month with records surrounded by months without any, the point can vanish from the chart. Its range band draws nothing, and on a chart with many points the line leaves no visible mark. This is easy to hit on multi-year monthly charts, where a lone month far from the rest simply disappears. Every point that has data should show up: its band range as something visible, and its line value as a dot even when the chart is too crowded to dot every point.

In `chart_svg`, the band is built as one polygon per stretch of consecutive points that have both the low and high values and no `gap_before` inside the stretch. When a stretch holds a single point, the polygon is just that one column, going up to the high value and back down to the low. It has no area, so nothing is drawn. The lines behave the same way: the path is broken at gaps, so a lone value gives no stroke. The dots that could rescue it are only drawn when `s.points.size() <= 62`. On a dense chart an isolated reading is therefore invisible on both layers. The new monthly-across-years series shows this clearly: March 2012 has `gap_before` set and stands entirely by itself.

For the band, I'll treat the `j == i + 1` case separately and draw a narrow rectangle centred on `X(p.x)`, running from `left.y(hi)` down to `left.y(lo)`, in the band colour with the same 0.25 fill opacity. The width should follow the bucket size, so I need `bucket_w`. Today it is computed after the band, in the bars section, so I'll move it up above the band code and let the bars reuse it unchanged. I'll use 0.6 of a bucket for the band rectangle, narrower than the 0.8 the bars use. I'll set a floor of 3 pixels so it stays visible on long spans, and a height floor of 1 so that equal low and high values still show. Keeping the polygon for longer stretches and adding a rectangle only for the degenerate case means every other chart is left exactly as it is.

For the lines, I could lower or drop the 62-point threshold, but that would clutter dense charts. Instead I'll keep the rule that every point gets a dot when there are 62 or fewer. Above that, I'll also dot any point whose value is joined to neither neighbour. A point counts as joined before if it is not first, has no `gap_before`, and the previous value is not missing. Joined after mirrors that with the next point's `gap_before` and value. These conditions have to match how the path itself breaks, which is probably at `gap_before` and at missing values. I'll check the path-building loop so that no point counts as joined when the stroke actually skips it.

For edge cases: the first and last points have only one neighbour, and the index bounds handle that. A point whose own value is missing is skipped before any test. A neighbour with a missing value counts as a break, which is right because the stroke cannot reach across it. A band point missing either bound never starts a stretch, so it gets no rectangle.

For tests, the monthly golden SVG should pin the March 2012 band rectangle, and `well_formed` should confirm the new `rect` markup parses. The existing daily and hourly charts should come out unchanged. A dense series with one isolated reading would be worth adding, to show that exactly one dot appears above the threshold.